The lighting pass draws one screen quad per light, so a scene with many lights repeats the full-screen shading work once per light. We want one quad to shade several lights at once, adding each light's contribution, with results that match what the lights give separately. The lighting shader's unit tests, which run the shader on its own over a one-pixel G-buffer, set up exactly one light. They need to cover several lights in one draw, and to check that the lights sum channel by channel and that slots past the drawn count give no light.

Today `ShadeOnePixel` in this test builds a one-pixel normal and depth target plus a shadow texture. It sets scalar uniforms on the pixel program: `lightPosUT` to (0, 0, 2, 1), `lightCol` to white and `lightCutoff` to 20. It binds `shadowMap` alongside `normalPass` and `depthPass`. That matches a shader that lights one pixel with one light. Once the shader holds arrays of lights and a count, those scalar names reach at most the first element of each array, and nothing sets the count. The existing test would quietly shade with zeroed uniforms, or fail for the wrong reason.

I keep the helper's existing call shape so the clear-pixel test does not change. I add a small light record with position, colour and cutoff. I add a default single-light list with the same values as before, and an optional `drawn` count where a negative value means every light. The helper sets `lightCount` from that, as a float through `SetFloat`. I will check that the shader compares the count in a way that tolerates that. For each element I look up `lightPosUT[i]`, `lightCol[i]` and `lightCutoff[i]` by name and write them with `glProgramUniform*` on `pixel.Program()`. I do not route them through `SetVector`, because whether `ShaderProgram`'s table matches element names is not something I want this test to depend on.

The shadow sampler becomes an array too. I bind the same one-pixel shadow texture to each element with `BindSampler("shadowMap", ..., i)`. I still need to confirm that `BindSampler` takes that element argument. This relies on `ReadConstants` now giving an array sampler a row of its own units, one per element, that does not collide with `normalPass` or `depthPass`. If those units overlapped, a light's shadow lookup would read the normal or depth texture, and the sum check below would probably catch it.

For the new test I use two lights that differ in every way that matters. A red light sits at (0.5, 0, 2) and a blue one at (−0.5, 0.5, 1). Their colours have no channel in common, so a shader that mixes up indices, or reads element 0 for every slot, gives the wrong colour rather than a plausible total. Both use the same surface as the existing test, facing the camera at depth 0.99. I first assert that red alone puts more than 0.01 in the red channel and blue alone more than 0.01 in blue, so the sums cannot pass trivially at zero.

The checks compare channels 0–2 of light and 4–6 of specular. I skip the two alpha slots, which say nothing about light. Both lights drawn together must equal the sum of each alone within 1e-5. That pins down additive accumulation inside one quad, with no averaging, clamping or keeping only the last light. Then with both lights uploaded but `drawn` set to 1, the result must match red alone within 1e-6. This is the edge that matters for batching. The renderer will reuse the array across batches, so stale data in later slots must be ignored purely by the count and never leak into a short final batch.

Outside this file, the renderer's lighting pass has to group lights into batches and set the count per quad. The batch's bounds come from uniting the lights' rectangles and taking the farther depth, and light-bounds tests cover that union. A scene-level test covers a ninth light landing in a second quad that adds onto the first. This file stays focused on the shader's own arithmetic.